When a message box's text is too long and gets moved into a scrolling area, the box does not keep its fitted size. A later layout request, such as a font change or a move to another screen, makes the box resize itself to the unwrapped text again. The text should stay wrapped and the box should keep the size it was fitted to, so every line remains reachable.

Today the subclass lets QMessageBox size itself on show. If the text is too tall, it takes the label out of the grid, puts it in a QScrollArea with an always-on vertical bar, and fixes the box's size from the grid's total minimum size. Two things go wrong. QMessageBox handles every LayoutRequest by sizing itself to its text again, and while measuring it unwraps the label. So any later request, like a new font or a screen change, undoes the fitting. The label's width in the scroll area then follows the unwrapped text. Also, some window systems deliver the resize only later, so the label's size read right after setting the box's size can be stale.

I'll add an m_fitted flag that is set once fitting succeeds. While it is set, event() sends LayoutRequest straight to QDialog::event and skips QMessageBox's resizing. Other events still go to QMessageBox. This is simpler than re-running the fit after each request. Before reading the label size, I call grid->setGeometry(contentsRect()) so the layout matches the size just given. I also turn on word wrap for the label inside the scroll area. The test should post an extra LayoutRequest and check that the label's minimumSizeHint width, not its current width, fits the viewport.